The main window shows nothing when no document is open, and asking it to show the home page does nothing, because the frame has no home page yet. Users should see a home page with their recent files whenever no document window is open. It should fill the client area, stay sized with the frame, show a fresh recent list each time, and hide behind open documents.

Today CMainFrame::ShowHomePage is an empty inline stub, and its comment says the home page comes later. The frame owns no home page window, so callers that ask to show or hide it get nothing. I want the frame to own a CHomePageWnd member and create it in OnCreate as a visible child of the frame. If creation fails, the frame simply has no home page, so every use in the frame except GetHomePage checks m_hWnd first. OnDestroy destroys the window if it exists. I also expose the page through GetHomePage so other code can reach it.

Sizing needs an OnSize handler (with ON_WM_SIZE) that moves the page to cover the full client rect. In that handler, when MDIGetActive returns null, I show the page and raise it to the top of the z-order, which is what a null insert-after window means to SetWindowPos. Otherwise I hide it. ShowHomePage(show) rebuilds the recent list before showing and raising the page, and hides it when show is zero. Tests should check three things: the page covers the client area after a resize, it is visible only when no MDI child is active, and the recent list is rebuilt on each show.